The end-to-end test for the demo player only checks that a window titled "Talvimo 播放器" appears under Wine on the virtual display, then has the uninstaller close it. The player is now meant to show the setup slideshow's five features as pictures, two to a row with the last one centred. Nothing confirms that they are actually drawn. A missing resource, a wrong layout or a blank paint would still pass. The test should prove from the real window that each of the five pictures sits where it belongs and that the window has the intended size.

Right now ThePlayerOpensItsWindowAndTheUninstallerClosesIt starts the player in the background, waits for VirtualDisplay::WindowShown, and then moves on to the uninstaller. The player now loads its features as bitmaps and blits them at computed positions. Its client area comes from MARGIN, GAP, HEADER_HEIGHT and the 412×161 feature size, which works out to 888×643. The only faithful check is to look at the pixels. I take a screenshot of the window itself, found by title with xdotool and captured with ImageMagick's import, and read it with QImage. I don't compare against a reference image: fonts and the logo vary with what the Wine prefix finds, so a whole-image comparison would be brittle.

I probe one point inside each picture's blank left margin, 14 pixels in from its left edge. These are (38,234) and (466,234) on the first row, (38,411) and (466,411) on the second, and (252,588) for the centred fifth. Each must be the slides' blue: blue above 150 and red below 150, never the window's white. A further point at (40,560), left of the centred last picture, must be exactly white. That catches a fifth picture placed in the left column instead of centred. Asserting the image size first makes the coordinates meaningful and fails clearly if the layout constants drift.

The window can show before its first paint finishes, so one capture would be racy. I wrap the capture and the first-picture check in Eventually and retry until that pixel turns blue. Only then do I assert the size and the other points on the saved file. The xdotool search may return several ids, so I take the first line. The screenshot goes into the test's folder. The test build needs QtGui for QImage, and the runner needs xdotool and ImageMagick installed, which still needs a look.